Every writer that saves a file for the user (the AVI writer, the file-writer filter, the raw DV writer and the report saver) builds its own temporary file and renames it into place, and each does it differently. Temporary names follow different patterns, permissions differ (some follow the umask, one forces 0644), only some writers flush to disk before renaming, and only the AVI writer can refuse to overwrite an existing file. Every writer should create, name, protect, finish and clean up its files the same way, so they behave alike and leftover temporaries can be recognised.

Right now AviWriter handles its own file. The constructor builds a hidden name next to the target (a dot, the file name, then ".XXXXXX") and calls mkstemp. It reads the umask by setting and restoring it, then fchmods the file to 0666 minus the mask. flush and the large-chunk path in writeChunk each have their own write loop that retries on EINTR and reports ENOSPC when write returns zero. patch makes one pwrite call and treats any short result as a failure. Finish closes the descriptor and calls renameat2 with RENAME_NOREPLACE when ReplaceExisting is off. If the file system answers EINVAL, it falls back to an exists-then-rename check. Abandon closes and unlinks by hand. Finish never fsyncs before the rename, but FileWriterFilter, RawDvWriter and SaveReport all do.

The other writers each do this in their own way. FileWriterFilter uses a ".part-XXXXXX" suffix and a plain std::rename, which always replaces. RawDvWriter uses mkostemp with O_CLOEXEC and a fixed 0644. SaveReport loops over random_device names with O_EXCL. These differences are the real problem. Permissions, durability, overwrite behaviour and temporary names all depend on which writer produced the file, so stale temporaries can't be found by one pattern.

I want one AtomicFile that every writer uses. Open takes the target and a choice between Existing::Replace and Existing::Keep. Write and WriteAt do the full-length loops, and Commit does the sync, rename and no-replace handling. Discard removes whatever is left, and errorNumber reports the last errno. I could lift AviWriter's code into a helper that the others call, but then each writer would still keep its own descriptor and path state, and Abandon logic would still be scattered. A class that owns the descriptor and the temporary path is the only way RawDvWriter's destructor can become default, and the only way Abandon can become a single Discard call.

In AviWriter the member file_ replaces fd_ and tempPath_ in the header. Every `fd_ < 0` test becomes `!file_.isOpen()`. flush, patch and the direct-write branch call Write or WriteAt and pass file_.errorNumber() to failWrite, which means a short write must leave a meaningful errno instead of a stale one. patch gains a proper loop, because it now relies on WriteAt. The early ReplaceExisting existence check stays, and Open gets Keep or Replace to match it, so a file that appears during recording is still refused at Commit. EEXIST from Commit must still map to "le fichier existe déjà". Any other failure now reads "impossible de terminer le fichier", because the failure may come from the sync or close and not only from the rename. Abandon is noexcept, so Discard must never throw. Finish calls it after a failed Commit, so Discard also has to be harmless whatever state Commit left behind.

The other writers move over the same way. FileWriterFilter's WriteAt keeps setting failed_, and its render reads the error from file_ instead of the global errno. RawDvWriter reports written_ as the offset on a failed write, since a partial count is no longer exposed. SaveReport collapses to one chain of Open, Write and Commit, and drops the <random> include.

Tests should check four things. Temporary names must follow one recognisable hidden pattern that names the target, with the target recoverable from the name and foreign names rejected. The committed file must get 0666 minus the umask. Keep must refuse with EEXIST when the target already exists, and Replace must overwrite it. Discard must leave no temporary behind, and WriteAt must land bytes at the requested offsets.